Gauges can now be defined in the set-up (named points with x and y) and recorded during a run, either every step or at a fixed interval. The results tool exports them as a table and a plot of the water surface. There is no whole-run test of this yet. It should show four things: a gauge reports exactly what the stored field holds in its cell at each output time, recording gauges does not change the computed fields, every-step and interval sampling produce the expected sample times, and gauges land in sensible cells, including one placed on a cell edge.

Until now, `writeDueOutputs` only asks the output plan whether `time` is due and writes a regular record. With gauges, it also asks the gauge plan. It samples the gauges when the gauge plan fires or when an output is due, so every output time also appears in the series. When an interval is set, the run loop shortens the step target to the next gauge time. The results tool writes `<stem>_gauges.csv` with `%.17g` and a PNG of the surfaces. None of this is exercised end to end yet, so I am adding a test to the existing WholeRun suite.

For the scenario I use a dam break on a 400 by 40 domain with 40 by 4 cells, material 1 up to x = 200 and material 2 beyond. The index-table initial condition puts a water surface of 1.0 on material 1. Three gauges cover the interesting cases. "lake" at (150, 13) is wet from the start. "front" at (215.3, 21.7) starts dry and gets wet when the wave arrives. "edge" at (200, 25) lies on the boundary between cells, where the cell lookup has to pick one. I read the chosen cells from `Gauges/Cells` in the model file and check that each lies within 10 of its point. I do not pin which neighbour the edge gauge chooses.

The central check is that values match bit for bit. For every output time k, I take the stored state (surface, hu, hv per cell) and derive the depth as H minus the bed. The velocity is zero when the depth is below `Parameters/MinWaterDepth`, otherwise the discharge divided by the depth. I then compare these four values exactly against the matching CSV row. This only works because the CSV uses 17 significant digits. It also covers the derivation the results tool applies, so any difference in the dry threshold or the bed would show up. With a run from 0 to 6 and output every 1 s, exactly 7 rows should match, one per stored record.

The every-step run uses log level 3, so I count " -> time: " lines and expect one sample per step plus the initial one. This pins down that sampling at output times does not add duplicate rows. I also run the same case without gauges and require the stored state to be identical at every record. Recording must only read the fields. I make that comparison only in the every-step run. With an interval, steps end on the sampling times, so the fields legitimately differ from a run without gauges.

For the 0.3 s interval I build the expected times as k times 0.3 below 6.0, merged with the integers 1 to 6, sorted and de-duplicated, and compare them exactly. This relies on the plan producing its times as multiples of the interval, the same way the test computes them, rather than by repeated addition. If the two disagree in the last bit, the test will say so, and that is worth knowing. The end time 6.0 appears through the output times, not through the 0.3 grid.

Some loose sanity checks keep the scenario honest. The lake depth at the start must exceed 0.99. The front depth must be exactly 0 at first and above 0.1 at the end. The CSV header has a fixed order of surface, depth, u and v per gauge, and the PNG must exist. Writing the JSON template with `%s` and `snprintf` needs `<vector>`. Returning the samples and step count as a pair needs `<utility>`.